The lock-order checker makes the tests slow. Every time a checked mutex is taken, or a lock is marked held, it records a full stack trace of the caller. Many tests take locks constantly, so they spend more time on this bookkeeping than on the locks themselves. The checker should still report where each held lock was taken when a check fails, but cheaply: enough to find the code that took the lock. A failed check should also print a somewhat deeper stack for where the thread is now, since that stack is now the main evidence.

Right now `Push` calls `::backtrace` into a `frames` array of `kFrames` (24) entries for every lock taken. That happens on each `CheckedMutex::lock`, each successful `try_lock`, and each `MarkLockHeld`. `backtrace` walks the unwinder on every call, so it is not cheap. Lock-heavy tests pay that cost on the hot path even though the stack is only ever read when `CheckNotHeld` fails and the report prints it. The cost sits entirely at record time, for data that is almost never used.

What I really need from each `Held` entry is the code that took the lock. A single return address gives that. `__builtin_return_address(0)`, taken inside `lock`, `try_lock` and `MarkLockHeld`, is the instruction in the caller, and recording it costs nothing. For that address to mean anything, those three functions must not be inlined. If one were inlined, address 0 would point into its caller's caller. So I'll mark them `[[gnu::noinline]]` and leave a comment saying why. `Push` takes the address as a new parameter and stores it in `takenAt`, which replaces `frames` and `depth`. `Held` also gets much smaller, which matters for a thread-local list of `kMaxHeld` (32) entries.

I considered an alternative: keep `backtrace` but cut `kFrames` down to a few frames. It still pays for the unwinder call and for setup on every lock, so it does not remove the cost. The single address loses context, but the report makes up for it. When a thread blocks on a lock it already holds, the current stack usually still includes the frame that took the lock the first time. So the "It is now at" stack, which is still captured with `backtrace` only on failure, can carry more weight. I'll raise `kFrames` to 32, where it now only sizes that failure-time stack, and update its comment to say so.

For printing, `PrintStack(&held.takenAt, 1)` reuses `backtrace_symbols_fd` on a one-element array, so symbolization works as before. The return address points just past the call instruction, so the printed line may be off by one. That is acceptable for pointing at a function. Entries over `kMaxHeld` are still only counted in `untracked`, and that is unchanged. I should probably check that nothing else in the project reads `Held::frames` or `depth`, or calls `Push` with the old signature. The header declarations might also need the attribute if they are defined inline anywhere. Also, `unlock` and `MarkLockReleased` do not need the attribute, because they record no address.

A test should take a `CheckedMutex` from a known function and then trigger a failed check by locking it again on the same thread. It should assert that the "This thread took" section names that function, which proves the return address lands in the caller rather than inside `lock`. The same goes for `MarkLockHeld` and `try_lock`. A simple timing or count check that lock paths no longer call `backtrace` would guard against the cost coming back.